The pipe client spells out every operation by hand. Each interface (Status, Security, Providers, Products, Clients, Contacts, Dinova and the Dinova file queries) has its own chain of method-name comparisons, argument reads and defaults. The sending side builds the same messages separately, and the Web side reads the same arguments in a third way. Adding or renaming an operation means editing all three places and keeping them in step by eye. I want the operations described once and served from that single description, so the message a sender builds and the call a receiver makes cannot drift apart.

Today the receiver parses each incoming message into a local TQuery. TQuery keeps the JSON, a flag for whether "Method" is present, and a session record. Integer arguments go through ToInt64, which takes integers, floats, booleans and whole-number strings and throws EConvert otherwise. ReadSession accepts SessionInfo either as a JSON string or as an object, and logs at debug level rather than failing when the record does not parse. Each interface method then reads its own arguments with hard-coded names and defaults, such as From 1 and Limit 10, and ID, ClientID and GroupID 0. It picks the contract call through a chain of M.Is comparisons. Dinova also narrows Id to 32 bits for most calls. Its "Order" method branches on Id, then TableId, then OrderInfo.

The cause is that the catalogue of operations lives in three copies. The sending side has TMsg and PipeDateTimeText. This receiver has the chains. The Web side has SegmentOrInput. Nothing ties an argument name in one copy to the same name in another. Since the other files are moving to a shared operation table, I want this side to decode against that table too. The table is declared in model/KWeb.PAS.Ops.h and its rows are grouped as StatusOps::All, SecurityOps::All and so on.

So TQuery leaves this file and the receiver uses TPipeQuery from the shared header. Every interface whose rows all answer JSON collapses into ServeTable. ServeTable wraps the existing Serve and calls ops::Decode with the row table, the query, a flag that selects the JSON rows, a lambda that fetches the contract through Need, and the answer. Serve itself stays as it is. An unparsable document or a missing Method still yields the default answer. Any exception, conversion failures included, still becomes an ErrorEnvelope(400) with the logged message. Status keeps its own body because it post-processes the local GetInfo result. It decodes into Local and returns early when nothing matched. DinovaFile decodes with the flag set to true, so only the rows answered with raw bytes apply there. Its byte-extraction tail is unchanged.

I am not keeping a thin wrapper around the old chains. Doing that would leave the argument names duplicated, and duplication is the whole problem. Giving the receiver its own table would be no better, because a table only the receiver reads cannot catch drift from the sender.

There are edge cases to check in the shared rows. DinovaFile used to refuse a message with no "Id" member before doing anything. Now only Method is required, so Id falls back to whatever default the row carries. PrintForm's defaults "TXT" and "default" must live in its row. The Providers path used to skip the call entirely when PINN was empty. Dinova "Order" with its three branches, the 32-bit narrowing of Id, and the OnTime date parsing all have to be reproduced by the rows and by TPipeQuery, and I still need to check that they are. The old Login call passed an empty PINN, while the sender now puts PINN into the message, so the row's third argument needs a look. The sending side drops TMsg for a Send helper that routes file rows to ProviderFileQuery. The header loses its PipeDateTimeText declaration, and the Web side reads the same rows through its own argument reader.

Tests should round-trip each row. A message built by the sender, decoded here, should reach the contract with identical arguments and session. Missing arguments should take the old defaults. SessionInfo should be accepted both as a string and as an object. Unconvertible integers should give a 400 envelope. An unknown method should give the empty answer. A file method sent to the JSON entry point should not be served, and a JSON method sent to DinovaFile should not be either.